Several parameterized test suites each spell out the same lambda that names every test row after its name field. Copying it by hand is noise and lets the suites drift apart. I want one shared row-naming helper used by every suite. While these files are being touched, the overlong lines should be rewrapped to fit the line limit.

In this file, the Convert suite is instantiated with an inline lambda that returns std::string(info.param.name). The suites in the other test files (Layouts, Confirmation, Roads and the batch cases) carry the identical lambda. I'll replace each copy with a single named callable, kRowName, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. It has to take the generic param info and return a std::string from .name, and every row struct (ConvertCase, the layout, road and batch cases) exposes a name field. Where kRowName lives needs deciding: probably a shared test header that each of these files includes, and I still need to confirm the include is there. Test names must stay exactly as they are, so any filters or reports keep matching. A Convert test name being unchanged is the evidence of that.

The other edit here is formatting only. The count_if assertion inside EXPECT_EQ is rewrapped so it stays under the column limit. The expected count of 1 and the << run.err message stay the same. The zipMembers return in another file gets the same rewrap.